A delay loop is fast-forwarded only once it comes round again after one full, measured iteration. So each new call of a measured delay routine still runs its first iteration in full before skipping. On top of that, only one leaving answer is kept, and firmware calls the same routine with a few different counts in turn. Later calls of a measured loop should skip from their first iteration, with every cycle-exact result unchanged.

Right now the skip only happens when an iteration closes and the loop comes round again. A second or third call of the same delay routine therefore pays for one full iteration before the fast-forward starts. `LoopInfo` also holds a single `answer` memo in `first_leaving`, so a routine called alternately with, say, two counts keeps losing its memo and searches again. I'll swap the single memo for a small ring of `kAnswers` entries, written round-robin through `next_answer`, and clear all of them in `analyse`. To skip from the loop's first instruction, I'll point the decoded entry of that instruction at a different handler and keep the real one in a new `head_fn` field so it can still run afterwards. I prefer this to checking for a head in the general dispatch path, because it costs nothing for other instructions. Because the head instruction runs straight after the skip, without the run loop checking the limit again, the skip has to stop one cycle short when it starts there (the `before_limit` case). Otherwise that instruction would run past an event due exactly at the limit.

The test has to pin down exactness. It calls the routine three times with the same count and raises an interrupt at every cycle across a window inside the second call. The state must match a run without fast-forward, including at the exact ends of whole iterations.